Local log files come in only two formats today: rendered text or raw binary. Teams that ship logs to collectors have to run a conversion step first, because neither format can be tailed directly as structured records. We want a "json" log format setting that makes the local file output write JSON Lines. Every file should start with an object and end on a whole line, with no header. Files should rotate and be pruned like the other kinds, but be told apart by a ".json" ending. The export tool should copy these files unchanged.

Today MakeFileStream takes a bool `text`. It builds a TextFileStream when that is true and a BinaryFileStream otherwise, and the file outputs always get the "txt" extension through the Output constructor in ProcessConfig. That bool can't express a third format, so I'm switching the parameter to a `std::string_view format`. It picks JSON for "json", text for "text", and binary for anything else, which keeps the old fallback. Callers that pass the bool will need updating. I also need a JsonFiles value in the dispatcher's output-kind enum so CurrentOutputKind reports the new case.

Adding a third FileStream instantiation, FileStream<KivJsonFileOutputSupport, 0>, fits the existing template better than special-casing TextFileStream. A header size of 0 gives headerless files, since FormatHeader already returns an empty string when size is 0. The extension should come from the support struct as a `kExtension` constant instead of the hard-coded "txt". That way ".json" files stay apart from the binary and rendered ones when a directory is read, pruned or exported.

JsonFileStream::write mirrors the text stream. It holds m_Lock, reuses a std::string buffer, and decodes records with ForEachDecodedRecord, appending each through AppendJsonRecord. If a block is damaged, the lines rendered so far are still appended before the exception is rethrown. The header comment and the SetFormat comment need to mention json.

Tests should pin down several things. The output kind is JsonFiles and the Format status reads "json". Each file ends in ".json", starts with '{' and ends with '\n'. Rotation and pruning keep exactly the configured number of files: with m_MaxBackups set to 3 I expect three files. The last record lands in the newest file. Export should copy JSON logs byte for byte.